The talking menu carries several ways of editing and acting on entries that add weight and coupling: numeric value parsing, editing in a reader, editing long text in the shell's message area, and per-entry handler calls on choose and on choice. The shell also has to wire its rich edit into the menu for this. I want the menu reduced to plain text value editing, so it no longer depends on the shell's text window.

Today `Choose` copies an entry's `Handler` and `Link` into the menu line and pins the link's block in `heldHandlerData_`. It then dispatches `etReaderValue`, `etTextWindow` and `etHandler` to their own routines. `ChooseValue` runs `ChoiceEntry.Handler` with a Choice argument, and a GoOn result skips `Back()`. `EditValue` branches on the `Aux` kind: 'd' formats `IntValue` and parses the edited text back through `ParseDecimal`, which returns 0 for anything malformed or out of 32-bit range. Any other kind writes `TextValue`. For the text window, the shell builds an adapter around `RichEdit1`. It finishes on focus loss or Ctrl+Enter and is handed to the menu through the `TextWindow` pointer. I'll drop the port class, the pointer, the three edit and handler routines with their switch cases, the held handler block and the decimal path. `EditValue` then always speaks and edits `TextValue`, and an empty result from Escape still leaves the value alone. Entries of the dropped types fall to `default` and do nothing. I still need to check whether anything else builds them or reads `Handler` and `HandlerData`. `HandlerStops` for Back and Escape stays.

In the shell I'll remove the adapter, its construction in `FirstTick` and the assignment to the menu. The tests lose the numeric editor case. The value entry in the fixture becomes a folder path held in `TextValue`. The tests should pin that Enter speaks the current text with its prompt, that typing replaces the text, and that Escape keeps it. They should also check that choosing from a choice list goes back.